ASCII STL files from other tools are sometimes read as something they don't hold. A coordinate too large for a float, such as 1e400 or -3.5e38, quietly becomes 0, so the model gets a corner that was never in the file. A facet whose loop has two or four vertices either borrows a vertex from the next facet or loses one, which runs facets together. The loader should not invent corners. Out-of-range coordinates should drop their facet, values too close to zero should read as 0, and facets without exactly three vertices should be dropped with a warning that gives their count.

Today parseNumber hands the text to std::from_chars and returns 0.0f on any error. It also returns 0.0f when the parse stops short of the end. A result_out_of_range error therefore becomes 0 whichever side it overflowed on. For 1e-400, 0 is the right answer. For 1e400 or -3.5e38 it is a made-up coordinate, and the facet survives with a corner in the wrong place. I want the too-large case to come out infinite, so that the parser's existing not-finite check drops the facet and reports it.

The obvious fix would be to read the value from_chars leaves behind, but on result_out_of_range that value is left unmodified, so it tells me nothing about the direction. I'll write a small isBeyondFloat that scans the same text. It skips the sign and counts the decimal place of the first significant digit: each significant digit before the point raises it, and each leading zero after the point lowers it. Then it adds the exponent and asks whether the sum is above zero. It is only called once from_chars has already said the value is out of range, so this coarse order-of-magnitude test only has to separate huge from tiny. I'll cap the accumulated exponent at 2^40 so a long run of exponent digits can't overflow a qint64. A failed parse, or one that stops short of the end, still returns 0 as before.

The STL side has a related problem. parseSTLAscii finds "outer loop", then looks for three "vertex" keywords one after another, then "endloop" after the third. None of these searches stops at the facet's own end. A loop with two vertices therefore takes its third from the next facet. A loop with four vertices finds endloop only after the fourth, so the third vertex's text runs on into the fourth. I'll bound everything by the facet. The facet ends at its "endfacet", or at the end of the text if there is none. The loop ends at "endloop" when that comes before the facet's end. Vertex searches only count hits before that limit. If a fourth vertex exists, or there is no third even though the loop or the facet is closed, the facet is misshapen: I count it, skip past its endfacet and continue. If there is no endfacet either, the text was cut, so I mark it truncated and stop.

When there is no endloop, the third vertex still ends at its line feed. If there is no line feed and no endfacet, the file is truncated, as today. If there is no line feed but there is an endfacet, the facet's end bounds the vertex. Misshapen facets also have to count toward progress. I'll turn the progress computation into an emitProgress lambda that adds tMisshapen to tCount and tDropped, and call it both on the skip path and after each normal facet.

tMisshapen needs the same handling as tDropped. It resets to zero on the out-of-memory path and the too-many-facets path, since those refusals replace any finer report. When it is nonzero, the parser warns "parseSTLAscii: N facets without a loop of three vertices dropped."

Tests should pin down the following. A facet with 1e400 or -3.5e38 is dropped with the not-finite message. 1e-400 reads as 0 and keeps both facets. A four-vertex loop and a two-vertex loop are each dropped with the misshapen message. A two-vertex facet placed before a whole one leaves exactly one triangle, which shows the facets no longer run together.